There is no way to check an existing backup against its checksum list from the window. Users want a "Verify backup" command that runs like a backup, with its own progress line ("Verifying Files... 34% - Estimated Time Remaining …"), caption and time-taken text. A verify should change nothing in the backup.

This header defines RunKind with only Backup and Preview. The progress, caption and time-taken helpers each branch on whether the kind is Preview. A verify has to show itself the way a run does, with the same time estimates and phase display. So I am adding a third kind, Verify, rather than a separate display path. That keeps the pace and estimate code shared. The progressText comment needs updating: for a verify, "Verifying Files... " takes the place of "Copying Files... ", with no "Preview " before it.

Every function that switches on the kind needs a Verify branch. progressText now picks the whole lead phrase for each kind instead of prefixing "Preview ". displayOf needs a verify caption for Preparing, and Cancel disabled once a verify is done. timeTakenText needs its own lead. RunActions gets the command.

Tests should pin down each kind's exact progress string and check that Backup and Preview output stays the same as before.